The decoder is handed a path and lets FFmpeg open that name itself. So the file Korvel checked as a regular file and the file FFmpeg actually reads are found by name twice. If the name is replaced between the check and the open, they can differ. The wanted behaviour is that the caller opens the file once and passes the open descriptor to the decoder's `Open`. The decoder then owns that descriptor and reads only from it, and the path is used only as a name.

Today `Open` takes only the absolute path. `OpenFile` gives FFmpeg "file:" plus that path with the "file" protocol whitelist, and FFmpeg opens the name itself. `BoundLengthByFile(absolutePath)` then looks the length up by the same name, probably through `QFile`. Whatever check the caller made, it was made on a name, and FFmpeg resolves that name again. I want one open and one file from start to finish.

So `Open` takes an `int fd` that the decoder owns. `OpenFile` allocates a 64 KiB `av_malloc` buffer and an AVIO context with read and seek callbacks over `fd_`. It sets that context as `context->pb` before the format whitelist, codec whitelist and probe limits are applied. The read callback retries on EINTR, maps 0 to `AVERROR_EOF` and maps other errors through `AVERROR(errno)`. The seek callback answers `AVSEEK_SIZE` with `fstat`, strips `AVSEEK_FORCE` and otherwise calls `lseek`. `BoundLengthByFile` loses its parameter and should work from the descriptor. The path stays only for naming.

The destructor order matters. The converter, codec and format context go first, because the format context still points at the I/O context. Next comes `av_freep(&io_->buffer)`, since FFmpeg may have replaced the buffer I handed in, and then `avio_context_free`. The descriptor is closed last. Because `fd_` is set before `OpenFile`, a failed open still closes it, so callers must never close it themselves. Every caller of `Open` needs a look: it must open the file and confirm it is regular on that descriptor before handing it over.

Tests should pin down three things. A file renamed or replaced after opening still decodes from the original. Seeking and the length bound still work. The descriptor is closed exactly once, both when the open fails and when it succeeds.